The monitor's screenshot test captures each screen only with the filters collapsed and unset. That leaves the expanded filter section, with channels, event types and a search query applied, uncaptured and unchecked in both themes and languages. Add a filtered variant of every screen so it can be reviewed and regressions in it are caught.

Today the screenshot test loops over every screen kind, grabs the root widget and saves monitor-<name>.png. Then it resets the panel and root. The panel now has a filter section that can be expanded, and the filter bar's search field should follow the stored query. Neither ever shows up in these captures. I want a second grab of each screen after I open the section and set several filters through state(). I'll call setFiltersExpanded(true), disable channel 3, disable the clock type and set the search query "c4". Driving this through the state rather than clicking widgets keeps the test about rendering. The separate filter test already covers clicks.

The filter changes may take effect asynchronously, so I wait briefly with QTest::qWait(50) before grabbing. To show the filters actually applied, I assert that model().rowCount() is 2 and tag the failure with the screen name. Then I save monitor-<name>-filters.png beside the plain image. The panel is reset afterwards, so these settings probably need not be undone by hand, but I should still check whether the next iteration starts from clean state.